When a recorded file from an ONVIF camera is played back, the slow and fast buttons look usable just like they do for any other device. But the camera only replays at normal speed. Pressing them should not silently fail or misbehave. For ONVIF cameras the two buttons should appear greyed out, and a press should show the user a message explaining that only normal speed is available.

Right now the file player treats every device the same. btnSlowFileVideoAction and btnFastFileVideoAction enqueue playback_slowPlayVideoFile_devID or playback_quickPlayVideoFile_devID on the SDK whenever the view isn't exiting and has an SDK. An ONVIF camera replays at normal speed only, so those requests do nothing useful. I'll record the reason once in setUpPlayer, where the device's record arrives and devInfo()->isOnvif() is known. I'll keep it as a message key, "play_onvifNormalSpeedOnly", in a string member that stays empty when both speeds are allowed. Both buttons can then test that member and pass the key straight to showAlert before anything is sent to the SDK. The slow and fast buttons get a lowered alpha rather than being disabled, because a disabled button can't be pressed, and the press has to explain itself.

I'll expose the reason as speedUnavailableReason(), returning an optional, so tests can read it without reaching into the view. The buttons may not exist yet when setUpPlayer runs, so each is null-checked. A test should cover four things: an ONVIF record gives the reason, a recorder record gives none, and for ONVIF a slow or fast press raises the alert and sends no SDK call.